A preferences file with a stray line that has no "key = value" form is treated as damaged at startup, so the user's settings get backed up and replaced. Such lines should simply be skipped. Only a real setting with an invalid value should count as damage.

The startup test ADamagedFileThatCannotBeCopiedIsLeftAsItWas builds its damaged file from a language line, a valid grading_preset_01 line, and a bare "broken" line. It then makes the ".bak" path a directory so no copy can be kept, and expects the file to be left untouched. Today that bare line is probably what marks the file as damaged. Once the reader tolerates lines without an "=", the fixture would no longer be damaged. The test would then pass or fail for the wrong reason, because the no-copy path would never run.

So I keep the scenario and make the damage come from a recognised key with an unusable value, "toolMode = broken". I still need to confirm that toolMode rejects "broken" and that a rejected value still flags the file as damaged. Separately, a test should pin down that a file with only a stray keyless line loads cleanly and is neither backed up nor rewritten.